The benchmark cell for beta with m = 2000, B = 1000, |S| = 50 and budget 100 does not produce usable results. It is meant to time prepare plus search on 2 threads and then on 1 thread, report TD, TD_heuristic, iter and Queue for each, and say whether the two runs agree. Instead the run hangs inside its first parallel region and only stops at the time limit, so no timing is ever printed. I want both thread counts to actually run and report, with each run still ended at the 2.5-minute limit if it goes over.

Right now beta_budget100_cell runs both timed calls inside in_child, a forked child with a limit of 2 * 60 + 30 seconds. The child sends back a six-number record per run (seconds, td, heurBest, iter, queue, thread count). The parent prints whatever records came back, compares the two by hand if both arrived, and otherwise prints the reason and the limit. timed_call always passes a default Interrupt() to prepare and search, so inside the child nothing stops a call early except the parent killing it.

The cause is the fork itself. By the time this cell runs, OpenMP threads in this process have already run in earlier cells. A child forked from such a process hangs in its first parallel region, probably because the runtime's thread pool state is copied but the threads are not. Since prepare is called with threads = 2, the child blocks right away, nothing is sent, and the cell only ever reports that it hit the limit. Restructuring in_child or resetting the OpenMP runtime after fork is fragile and depends on the implementation. So I will run the work in this process instead.

Without a child there is no outside kill, so the limit has to be enforced from inside. The core already accepts an Interrupt that it calls on the calling thread between parallel regions. I will give timed_call an optional Interrupt parameter that defaults to Interrupt(), so other callers keep their current behaviour, and forward it to both prepare and search. For this cell I build a deadline lambda per thread count that captures its own start time and throws a local empty TimeLimit type once elapsed seconds exceed the limit. Throwing a private type means I catch only my own stop and let real errors propagate. Since the check runs between parallel regions, an exception never leaves an OpenMP region. A stop cannot land in the middle of one, though, so a single long region can run somewhat past the limit. That is acceptable here.

Each thread count gets a fresh t0, so the 1-thread run has the full limit even if the 2-thread run used most of its own. A run that completes prints its timing and outcome fields directly. iter and queue become %d now that they are no longer carried as doubles. A run that throws prints that it stopped at the limit. I flush stdout after each run so progress shows even if a later run is slow. The identity line is printed only when both runs completed, and it uses the existing same_outcome rather than the handwritten field comparison. That assumes same_outcome checks at least td, heurBest, iter and queue, which I should confirm. The rec and why variables and the in_child call go away from this cell.

I also need to check whether any other cells still use in_child after OpenMP has run, since they would hang the same way. And Clock must already be defined in this file, which it probably is given seconds_of.

To test this, run the cell and confirm that it returns a line for each thread count rather than stopping at the limit on the first run. Where both runs complete, the identity line should say yes. To check the limit path, temporarily lower limit and confirm that the stopped-at-the-limit message appears and the identity line is left out.